The test helpers that touch the plugin's SQLite library by hand open and close connections themselves. When an open fails, a step goes wrong, or an assertion returns early, the handle can leak, and the closes are easy to get out of order. In this helper that fills the library with 300 stale rows, a failed open is ignored and the helper silently carries on. The wanted result is that the helper fails loudly when the database cannot be opened and always releases its connection before it reads the file's bytes.

FillLibrary opens the library with sqlite3_open and never checks the result. It then runs BEGIN, 300 INSERTs and COMMIT, and calls sqlite3_close only at the end. If the open fails, every exec runs against a bad handle. The helper then returns whatever bytes are on disk, and the caller ends up comparing against a library that was never filled. The shared test support now has OpenSqlite, which returns an owning SqliteConnection that is empty when the open fails and already closes the handle a failed open hands back. I'll use that here instead of adding another checked sqlite3_open call by hand.

The connection has to be closed before ReadBytes(path) runs, because the bytes have to reflect the committed file. So I'll put it in its own inner block: the connection goes out of scope first, and only then does the helper read the file. This is not a gtest body, so ASSERT_TRUE is not the natural way to fail. Throwing std::runtime_error with "cannot open" and the path matches what Query already does, and that needs <stdexcept>. The exec calls stay unchecked, as before. A test calling FillLibrary should still see the same 300-row file as before.